Auditing a whole stocktake check has to be checked, and tightened where needed, on two points. First, counts on the sheets must land on the right goods even when a key is typed in another letter case, including letters beyond ASCII such as "É5" against "é5". Second, when negative stock is not allowed, a count below zero must refuse the audit with the usual "库存变为负数" message and move nothing. When negative stock is allowed, the count must simply become the stock. The audit must also leave the books consistent, so that no gaps appear.

Today the whole-check audit in `CheckOrder` first asks `StocktakeAudited`. It then runs `SumCountSheets`, which issues several separate queries: `hasSheets` twice, once for audited sheets of the check's own warehouse and once for sheets still waiting, and then `P_CKWholeCheckGaps` for missed or extra goods. Posting in `PostStocktake` handles `CKWholeCheck` by deferring a `count(*)` over `P_CKWholeCheckSum(..., true)` and stamping the end time afterwards. That path never passes `Ctx.MinusStorage` and never reads back refused goods. So I doubt a negative count is refused there the way other documents refuse it through `postRefusable`.

My plan is to have `P_CKWholeCheckGaps` return one row with four flags: audited, counted, waiting, gaps. A small `CountState` read once by `countState` then replaces `hasSheets` and the separate audited check. `SumCountSheets` keeps its signature and delegates to a `sumCountSheets` that takes the state, so the audit reads it only once. Posting a whole check becomes one call to `P_CKWholeCheckPost`, which sums, books and posts with the minus-storage flag (0 when allowed, 1 otherwise), and it goes through `postRefusable` so a refusal aborts the transaction. The end time is stamped before that call. I prefer this to bolting a separate negative-stock query onto the old sum call, because the database function already sees the summed counts and is the natural place to refuse. The server-side functions still need writing or adjusting to match: the gaps function must return the four columns, and the post function must return GoodsNo and ReturnQty for refused goods.

Key matching relies on citext. I need to confirm that its case folding handles non-ASCII letters under the database's collation, so that "É5" on a sheet meets the goods "é5". A count of zero must set stock to zero, not be skipped. A refused audit must leave CheckFlag at 0 and both stocks untouched.

The test should add goods "é5" and run three cases. The first counts keys in another case and expects stocks 8 and 3. The second counts -2 with negative stock off and expects refusal, the message, and stocks unchanged at 10 and 6. The third allows negative stock and expects -2 and 0. In each case no prompt should be asked, `BooksGaps` should stay the same, and after a successful audit the detail's RealQuantity should sum to the stored counts.